Today the reader thread of an open port hands each device event to the main thread and then blocks until the main thread has handled it. The reader can therefore stall behind whatever the main thread is doing. A handler that closes the port or destroys the component needs a special escape path. Modem lines are also sampled on every wait, even when nobody listens for their changes. The reader should never wait on the main thread. Handlers must be free to close the port or destroy the component. Line sampling should happen only while someone wants line changes.

Right now Execute loops: it arms the device wait into FEventMask, samples ModemStatus, and waits on FStopEvent, FWriteWake and FWritePending. On a device event it calls Synchronize around DispatchEvents, with FDispatching set for the duration. The blocking hand-off exists so the two threads never touch the event's fields at once. It has two costs. A Close made from inside DispatchEvents cannot join the thread, so Abandon closes the device, terminates and frees the reader on termination. FDispatching also leaks into WriteData, which skips FWriteWake while a dispatch runs. "Writable" is folded into DeviceEvent, so every writable wake-up goes through the same blocking hand-off.

I want to keep the exclusivity and drop the wait. The device wait becomes one-shot. Once it ends with an event, the reader calls TakeEvent and queues HandleEvent asynchronously. The device then stays disarmed until the main thread calls ArmWait after handling, so the event state belongs to the main thread alone in that window. FEventsHandled, stored before re-arming and acquired in TakeDeviceEvent, orders the main thread's work before the reader's next look at the device. I could instead copy the event's fields and queue them by value. That would not cover what the handler still does to the device itself, such as reads and error clearing, so the handler has to own the device until it re-arms. Queue captures shared_from_this, so a handler that closes the port or destroys the component leaves the reader alive until the queued call returns. That removes Abandon and FDispatching, and owners must now hold the reader through a shared_ptr.

Writable gets its own result. The reader clears FWritePending and queues FlushWriteQueue, which calls WatchWritable again if bytes remain. Modem lines get a LinesDue result and SampleLines, used only while FModemLinesWatched is set through WatchModemLines. A line change touches none of the event's fields, so it is queued by value even while an event is being handled. One FWake replaces FWriteWake and serves both settings. When TakeEvent finds nothing to hand over, the reader re-arms itself.

Every TSerialDevice implementation has to change: ArmWait loses its parameter, WaitForEvent takes a TWaitFor, and TakeEvent and SampleLines are new. The recording wrapper in the tests must forward these. The callers of Dispatching and Abandon, and HandleEvent and ArmAfterEvent, still need a look. Tests should cover a handler that closes and reopens the port, and one that destroys the component. They should also check three things: the reader makes no TakeEvent call between an event and the re-arm, a partial write is watched again after the flush, and lines are not sampled while nobody watches them.